The box simulator does not behave like a real serial line during long, slow replies. At low line speeds, a stream it sends falls behind the rate the line should carry, so long transfers take longer than they would on real hardware. Also, while it is pacing out a reply, it stops taking in the tool's bytes until the write finishes, whereas a real UART receives while it sends. Tests that rely on the simulator's timing or on full-duplex traffic therefore see behaviour no real box shows. The simulator should hold the line's pace over long streams and keep receiving while it sends.

In `Pacer::Allow` the credit earned since the last call is capped at `std::max(1.0, rate * 0.02)`, a 20 ms allowance. On a fast line that is plenty, but when `rate * 0.02` falls below one byte the cap is exactly one byte. A wake-up that comes late finds credit already at the cap, and the time beyond that is thrown away. Over a long stream those small losses add up, and the box sends more slowly than the line. I will raise the floor to 2.0. One spare byte absorbs a late wake-up without allowing a burst that could drain a full pty. The 20 ms rule still decides the cap on faster lines, and the chunk check after it is unchanged.

In `WriteAll`, a zero allowance from `WritePacer` leads to `PauseMs(WritePacer.MsUntilByte())`, which, as far as I can tell, only sleeps. The poll further down that loop already reads `MasterFd` into `Backlog` while a write is blocked. The pacing pause is the one place where input stops. I will add `PauseTakingInput`, declared next to `PauseMs` in the class, and call it there. It polls `WakeFd` and polls `MasterFd` for input only when `ReadPacer.MsUntilByte()` is 0, so incoming bytes also keep the line's pace. When the read pacer says to wait, the pause sleeps the shorter of that wait and the time left. It returns false as soon as a stop is requested, drains the wake fd, and treats a poll timeout or error as a reason to loop again. The remaining time is rounded up to whole milliseconds, so the pause never ends early.

Tests should check two things. First, a long stream at a slow rate should finish close to its nominal line time. Second, bytes the tool sends during a long paced reply should reach `Backlog` at the read pace rather than all at once after the write.